Reloading a language dictionary (reading the file image and parsing its sections) is a latency-sensitive path that users hit when switching or refreshing languages. The compiler currently treats these functions like any other code. They should be optimized and laid out as the frequently executed load path they are.

In this file, readDictionaryImage tries the path as written and otherwise falls back to DictionaryImage::reread on a resolved name, returning nullptr when the resolved name equals the path. parseDictionaryImage just hands the image to a DictionaryParser built from the section opener. Neither carries any hint, so the compiler cannot tell them apart from cold setup code. The load path runs from Dictionary::Load through reading, parsing, storing sections and refreshing translators. Marking it consistently with gnu::hot lets GCC and Clang optimize these functions more aggressively and group them in the hot text section. Forcing inlining or restructuring the code would be more intrusive. The two wrappers here are thin, so their gain comes mostly from grouping with the rest of the path.

The same attribute goes on DictionaryImage::read, readOpen, reread and readMapped, and on the parser's image, finish, storeSection and findHeader. It also goes on the SectionTable and TextStore entry points, on RefreshTranslators, and on LoadLanguageFile together with flatten. Behaviour must not change. A test should confirm that path fallback and parsing results are identical, and that the code still builds on compilers that ignore the unknown attribute. Continuation-line indentation is left slightly off.